The main screen still offers no way into the transfer market. A coach cannot sell a player from the side panel or from the squad's right-click menu. There is no way to browse every club, search for a player, or see the transfer ranking. A player on loan at the club cannot be sent back or bought. When the coach refuses a player's contract demand, the player just stays on his old contract instead of going to auction. All of this should be reachable from the main screen. The squad view should refresh whenever a purchase, sale or loan changes the roster.

Right now the main screen's player panel has buttons to change position, propose a contract, retire the player and withdraw him from sale. The right-click menu on the squad grid offers a contract proposal, position change, shirt number, retirement and the match history. The menu bar has the finances menu and the classification entry. In propoecontrato, the TelaContrato::Leilao result is effectively a no-op. A comment there says the player would go to auction once an auction window exists. Those screens and the transfer, loan and auction logic are now available, so the main screen has to wire them in.

For selling, I'm adding a "vender" button to the panel next to "mudar posição" and a "Vender jogador" entry in the context menu. Both go through one method, vende. mostrajogador already resets every button when the selection is invalid, so the new button gets disabled there too. For a valid player it is enabled only when podevender on the player's club and podetransferir on the player both agree. The context menu uses the same test. vende runs TelaVenda modally. If the result is Leilao, the player goes to auction at the price the coach chose. If the result is Listado, the player has only been put up for sale, so I refresh just his grid row through plantel_.linhadojogador and the panel, not the whole squad. The contract refusal path calls the same leiloa helper with -1, which means the auction computes the price itself. leiloa builds the auction with leilaodojogador and runs TelaLeilao. It rebuilds the squad only if vendidos() is positive.

I thought about opening these windows through abrejanela, the way the match history is opened. But sale, auction, club browsing and search can all change the roster, and the main screen has to know when they close. So I'm running them modally with exec and checking their outcome. The transfer ranking only reads data, so it can keep using abrejanela, with -1 passed to TelaTransferencias. TelaClubes reports mudou() after it closes. TelaBusca emits an elencomudou signal instead, so I'll capture a local flag in the lambda while exec runs. Both always call atualiza afterwards.

All roster-changing paths meet in elencomudou, which calls montaplantel and then atualiza. The line-up probably has to be chosen again after this, since montaplantel rebuilds the grid. That interaction with the "Jogar >>" state is worth checking.

The new menu-bar entries are "Ver todos os times", which opens the coach's own club (mundo_->estado.timeatual), and an F8 shortcut that opens the club list at club 1. There is also "Procurar jogador" and a "Ranking de clubes" menu holding "Transferências de Jogadores". For loans, the context menu gets "Cancelar Empréstimo" and "Comprar jogador". Both are visible only when jog.emprestado == 2, which I read as a player loaned in. They call cancelaemprestimo and compraemprestado and rebuild only when the call succeeds. I'll hoist the player reference into a local jog for the new checks. The header needs the new private methods and the pvende_ member, and the new screen and logic headers must be included.

A test should pin down several things. The sell button is disabled for an invalid or ineligible player. The two loan actions show only when emprestado is 2. A Leilao result from TelaContrato opens the auction. A Listado sale refreshes the row without rebuilding the squad. F8 opens the club list at club 1, while the menu entry opens the coach's own club.